When a text line fragment is drawn on its own at the position its typographic bounds report, it does not land where the same line appears when the whole layout fragment is drawn. Lines drawn one by one come out shifted, especially lines below the first. Drawing a fragment's lines individually at their reported bounds should produce exactly the same pixels as drawing the fragment in one go.

TextLineFragment::draw takes the QTextLine and calls its draw with at minus (0, line.position().y() - m_bounds.top()). QTextLine::draw adds the line's own position, so the line ends up at at.x + line.x and at.y + m_bounds.top(). If `at` is where the line's typographic origin should go, the vertical bounds offset is counted twice: a line whose bounds start lower is pushed that far down again. Horizontally, the line's x inside the layout is added on top of `at`. Any gap between m_bounds.topLeft() and the line's position, probably fragment padding, is never subtracted. The fix is to treat `at` as the target for m_bounds.topLeft() and pass at - m_bounds.topLeft(), since the QTextLine is already positioned inside the fragment. Correcting only the y term would leave the x mismatch.

The test should draw the fragment whole at the origin into one image. It should then draw each of textLineFragments() at its typographicBounds().topLeft() into a second image and require the two to be identical. The multi-line text "Wide\nW" makes the test cover more than one line if the fragment spans them. Two blank images would also match, so I also check that ink appears right of the padding near the top-left of the whole-fragment image.